Several callers still use the old NS-prefixed names for the standin environment and logging helpers, and those names only work through compatibility macros marked "env-rename: old name". Move every remaining caller onto the namespaced names so the old aliases can be dropped. Nothing should change in behaviour.

This tool's main function validates the iOS version with NSFoundationVersionForSystemVersion. Before running the device, it turns off log echo with NSLogSetEcho(false). Both names are macros that expand to standin::foundationVersionForSystemVersion and standin::setLogEcho. The headers mark them as old names kept only for the rename. While those macros live in the headers, they add preprocessor names to every file that includes them, and they hide which namespace the helpers belong to. I could keep the macros and leave the callers alone, but then the rename never finishes. So I call the standin:: functions directly here, and the two macros simply disappear.

The same swap is needed wherever the old names still appear: the host-environment setup, the tests, and the benchmarks that call NSLogClearCapture or NSSetDeviceRoot. The #define blocks in the environment and log headers can then go. Any file I miss will stop compiling once they are gone, which is a useful check. Probably a full build plus the existing tests are enough to confirm nothing changed, because each macro expanded to exactly the function now called. The unknown-version error message and the echo setting stay the same.